The main window has no way to search across all the year files, and no way to jump straight to a given date. An alarm also only appears while a window happens to show its year. Users want a Find command over every year, a Go to Date command (Ctrl+G) that brings that day up in a year window, and alarms for years no window shows.

Today CMainFrame opens, arranges and closes year windows. Each window runs its own alarm check and puts up the box itself, so an alarm in a year that no open window shows never reaches the user. Nothing in the frame can search every year file or move to an arbitrary date. The registry already knows all the years, so a frame-level watcher built on m_registry and m_clock fits. It should skip any year a window shows, so the same alarm is not put up twice; the check is a callback over m_frames comparing each view's shownYear. When the watcher fires, a private showAlarm method puts up the same kind of box a window would.

Find and Go to Date both end at a day, so they share one public showDay(year, month, day). It uses the active year window, or opens one when none is open, then brings that window to the front and calls the child's showDate. The child handles a day past the month's end. I keep the Find dialog in a QPointer, create it on first use and reuse it, and expose findDialog() for tests. The watcher has to be destroyed before the registry it refers to. Tests should pin the new View menu entry and its accelerator, the reuse of the Find dialog, and showDay opening a window when there is none.